When a track at a rate other than the output rate (such as 48000 Hz) is played through the converter, its reported position does not match the frame actually heard. Position should be the heard frame for converted tracks too, across seeks. Mixes and event timing depend on this.

Today ConverterLagSec only returns the converter's own LagSec, meaning the music sitting inside the converter. The position subtracts that lag from the decoder's position. But frames the decoder has already produced and buffered for the converter can still be waiting, not yet taken by it. That is the span from FConvInputUsed to FConvInputFrames. Those frames are behind the decoder as well, so the position runs ahead of what is heard by however much is waiting. I add the waiting frames divided by FRate, the source rate, to the converter's lag. With no converter the result stays 0.0. I update the header comment so it says "decoded but not yet output" instead of "inside the converter".

A test should play a 48000 Hz track and mark the position repeatedly, before and after a seek. Each mark should line up with the reference from a standalone conversion. That reference moves into shared test support so both test files can use it.